The "Schüler" entry in the main window's file menu does nothing today. It has no handler, and it is greyed out with the other commands whose windows are not built yet. Now that student management exists, the menu entry should open it. When the user closes it, the main display should show any changes to the student data.

In MenuAufbauen, MenuSchueler is created through Eintrag with a nullptr handler. Its name is also in the list of commands that get setEnabled(false) because their windows "still to come" are not built. So the entry is visible but inert. Neighbouring entries like Lehrer and Klassen point at THauptForm member slots. Lehrer, for example, calls LehrerdateiBearbeiten and then AnzeigeAktualisieren, so the main form reflects whatever the editor changed.

I'll follow that same pattern. I add a private Schueler() slot that calls SchuelerverwaltungAufrufen and then AnzeigeAktualisieren. I declare it next to Lehrer and Klassen, include the students window header in the implementation file, and pass &THauptForm::Schueler to Eintrag. I also have to take "MenuSchueler" out of the disable list. Otherwise the handler is wired but can never fire. "MenuSchuelerStundenplan" stays disabled with a nullptr handler, since its window isn't ready. Before relying on SchuelerverwaltungAufrufen, I still need to check where it is declared and how it behaves when it is cancelled. The refresh should run in either case, as it does for Lehrer. A test should find the action by the name MenuSchueler and assert that it is enabled. It should also check that triggering it opens the student management and refreshes the display, and that MenuSchuelerStundenplan remains disabled.